Three places each keep their own picture type and their own PNG reading and writing: fluxhost's editor window capture, the Win32 test helpers and the UI golden tests. Each has its own pixel layout and conventions. A single shared picture type is wanted so that captures, golden checks and PNG files all agree on one representation.

Today the EditorWindow header defines fluxhost::Picture: width, height and 0xRRGGBB pixels stored top row first, with a defaulted operator==. The X11 and Win32 windows fill it in capture(), and PluginEditor::settle compares successive captures to decide when the picture has stopped changing. The Win32 tests use a separate win32test::Picture from GoldenPng.h, and the UI tests read PNGs into ui::Surface. I am replacing fluxhost::Picture with png::Picture from png/Picture.h. The capture code can stay as it is as long as the new type has the same width, height and pixels fields and equality. The pixel layout is no longer spelled out on the struct, so I am moving that description into the comment on capture().

For X11EditorWindow only the return type and the local variable change. The pixel loop stays the same. The Win32 window, PluginEditor and the Win32 test helpers get the same rename, and the golden tests move from ui::Surface to png::Picture. It is worth checking that png::Picture's equality still compares all of width, height and pixels, because settle() depends on it. The tests should pin down that capture size matches the window size and that captures round-trip through png::WriteFile and png::ReadFile unchanged.